Reading registry text from a device has no upper bound: a file that keeps growing while it is read, or a huge hand-edited one, is read for as long as bytes arrive. Reading should stop with a clear error once the device has given more than a store file may hold.

Today ReadMore keeps the unread tail, reads the next FPieceSize bytes, and fails only when read returns a negative value. It then takes errorString, trims the buffer back to what was kept, marks the device at end and empties FText. Checking the file's size before opening is not enough, because the file can grow after that check. So I count the bytes the device actually returns and compare that total with a limit. The limit goes into the constructor as maxBytes, with -1 meaning no bound, so text readers and existing callers keep working as they do. When the total passes the limit, I reuse the same failure path, with the message "it is larger than %1 MB" built from the limit shifted right by 20.

The comparison is strictly greater than, so a device that gives exactly the limit still reads fully. A negative read must not lower the count, so I clamp it at zero with std::max, which needs <algorithm>. The MB figure rounds down for limits that are not whole megabytes, which is fine for a 64 MB bound. ReadRegistryText probably needs to pass the store-file limit, and I still need to check that. A test should feed a device with exactly the limit, which succeeds with no error, and one with a single byte more, which fails with "it is larger than 64 MB".